Zoomed-out electrogram windows, where each screen column covers many samples, are drawn today from a decimated pick of samples. Short peaks and deflections that fall between the picked samples vanish or flicker as the window moves, so the trace shape on screen is not reliable. When a column covers many samples, the trace should show what those samples actually span, so that no extreme is lost. This applies to full panes and to single traces. Callers that read back the samples a trace drew must still get the same decimated samples they have always got.

Right now `PrepareTraces` works out the taken x positions and reads `takenPerTrace_` values for each active trace into `traceValues_`. `DrawTrace` then either uses those prepared values or calls `ReadSingleTrace` for a lone trace, and passes them to `TracePoints::Place`. `DecimationStep` decides how many samples go into each taken point. Whatever lies between two taken samples is never drawn, and that is how a fast spike can fall out of a zoomed-out window. The cause is the sampling itself, not the way the points are placed.

I plan to add a `TraceColumnSpans` member, `spans_`, built from the state just like `windowSums_`, so it also survives from one redraw to the next. It computes each column's spans from a list of `TraceSource`s and then appends the points for one slot to `points_`. A new `DrawsSpans()` decides which path to take: it is true when `TraceColumnSpans::Wanted(SampleWidth, DecimationStep())` holds and `keepTaken_` is off. I keep the `keepTaken_` exclusion because `KeepTaken` records the values and offsets that were drawn, and a caller that depends on those samples would break if they turned into column extremes. I could make `TracePoints::Place` handle spans instead, but it works on a flat values array with one x per taken sample, so it cannot hold two extremes per column without a change in layout. A separate type is cleaner.

In `PrepareTraces`, the spans path collects one source per active trace in `activeTraces_` order, so a trace's `valueSlot_` index is also its index in the spans. It computes the spans, runs `PrepareOffsets`, and returns early, skipping the `traceValues_` resize and `ReadTakenRows`. `PrepareTakenX` still runs before the branch. In `DrawTrace`, an unprepared trace on the spans path computes spans for its own channel alone at slot 0 and sets `singleOffset_` from `Offset(channel)`, because `ReadSingleTrace` would normally have set that offset. I build the first point with `points_.assign` rather than an indexed write after a fixed resize, since the number of span points is not known beforehand. The decimated path still resizes to `takenPerTrace_ + 1` and places points after the first one. The first point is still the window's first sample, or 0 when the window starts past the end of the recording. `SignalMean` is still set to the offset on both paths.

Some edge cases need care. A pane whose trace count leaves some slots without a channel must still line up, which depends on `valueSlot_` matching the order of the sources. `DrawsSpans` also has to give the same answer in `PrepareTraces` and in `DrawTrace` within one redraw. It does, because it reads only state and `keepTaken_`. The header needs the include, the member and the declaration. The test helper that collects polylines moves into a shared `RecordedPolylines` so that a new spans test can use it.

Tests should check that a spike lying between decimated samples in a wide window shows up in the drawn polyline at its extreme height. They should also check that with `keepTaken_` on, the taken samples stay identical to the decimated ones. A single trace drawn on its own should give the same points as the same trace drawn inside a full pane.